A mesh's "SkinWeights" blocks are read into their own struct, which has the same fields as the bone type, only with `frameName` where the bone has `name`. Code that turns blocks into bones has to copy between two near-identical shapes. One type should describe both, and skinning behaviour should not change.

Right now `XMeshData::skin` holds `XSkinWeights` entries: a frame name, an offset matrix, vertex indices into the mesh's positions, and weights. `XBone` probably has the same layout, since `bonesOf` builds a bone from a block as `{skin.frameName, skin.offset, {}, {}}`. The only real difference is the name field. I'll drop `XSkinWeights` and store `XBone` in `skin`. `readSkinWeights` then fills `name` instead of `frameName`, and `bonesOf` reads `skin.name`. One thing stays different: in a stored block, `vertices` index the mesh's positions, not whatever `bonesOf` ends up indexing. I'll note that in a comment on the field, so the shared type doesn't hide it.

Any other user of `XSkinWeights` or `frameName` needs a look, and this header has to see the definition of `XBone` before `XMeshData`. A test should load a skinned file and check that the resulting bones' names, offsets, vertices and weights are the same as before.